Today a printed check can only be deleted, yet a printed check may still reach the bank, and there is no way to void one instead. When another desk changes a check while it is open here, the user gets no clear choice between their own edits and the other desk's. The user needs plain wording for voiding, for a check deleted elsewhere, and for such a conflict.

This header keeps the user-facing check texts as inline QString constants, such as kNoDeleteTemplate, kDeleteQuestion and kLeaveAnyway. The new behaviour elsewhere needs its own wording. Delete on a printed check should explain why the check is kept and offer to void it instead. Void needs a prompt for the reason. The template check must refuse to be voided, just as it refuses deletion. A check that vanished under us needs a short notice. A row-version conflict needs a titled question. Two of these texts depend on the check's name, so I make them small inline functions rather than constants. The printed-check message starts a sentence with the name, so I upper-case its first letter, much as CheckBook does for its own sentences.

The conflict text has a single %1 placeholder. Check::settleWithOtherDesk fills it with one line per typed field, giving theirs against yours, and it asks with No as the default. So the wording must say what No means: theirs stays, and what was typed here is not stored. A test should pin down that kChangedElsewhere takes exactly one argument. It should also check that printedNotDeleted capitalises "check #…" and includes the printed date. Finally, voidReasonPrompt should name the check and say it will never print again.